Line handlers read job-file fields with hard-coded column positions and widths scattered through the code, such as the comment text, the footer text, payment types and table numbers. Each record's layout should be described once, by name, so a layout change is made in one place and handlers stay in agreement.

Right now comLine pulls its text with cols(line, 7, kCommentWidth), and fooLine takes everything from column 7 on through colsFrom. Other handlers do the same with their own literals: payLine with 7 and 2, rptLine with 6 and 4, the table, discount, modifier and total lines likewise. The offsets say nothing about which field they mean. A mistake, such as the 6 versus 7 start used for table numbers, is hard to catch. I'll replace these calls with fieldText(line, fields::…), with one named field for each record slot, taken from the job_fields header in place of job_file.

Some fields are fixed-width and others run to the end of the line, like fooText and tboText. The named description has to keep that difference, and keep each start and width exactly as it is. The trailing left(kCommentWidth) in comLine stays where it is. Tests should check that each named field pulls the same substring the old cols or colsFrom call did, including for short lines.